The logic that brings a 16-bit sample up to full scale appears twice: once where the 8-bit conversion table is built in CSampleToByte::Build, and again in NormalizePeak. The two copies also carry the justification (why the double-to-int conversion is defined, why out-of-peak samples saturate) in only one place. I want a single shared definition of that scaling, so that the two paths cannot drift apart and the reasoning sits next to the code it explains. Output must stay byte-for-byte the same.

Right now Build computes factor as 32767.0 / peak, or 1.0 when peak is not positive. For each s from -32768 to 32767 it truncates s * factor in double precision, casts to int32, and clamps to [-32768, 32767], but only when peak > 0. Otherwise it uses s unchanged. NormalizePeak does the same trunc, cast and clamp on every loaded sample using its own factor. The formulas match today, but only Build has the comment explaining why the cast is defined and why -32768 saturates in a quieter recording.

I'll add a small helper in an anonymous namespace, Scaled(s, factor), that returns the clamped, truncated product, and move the comment onto it. Both call sites then collapse to one line. I'm keeping the peak > 0 branch in Build rather than relying on factor being 1.0. It is explicit, and it leaves the non-scaled path exactly as it was. Internal linkage keeps the helper out of the file's interface. Since LoadS16 probably returns a 16-bit value that widens to int32, passing it straight in gives the same arithmetic as before.

Edge cases stay the same: s = -32768 with a peak below 32767 scales past -32768 and must clamp rather than wrap, and peak == 32767 gives a factor of exactly 1. A test should compare the Build table and the NormalizePeak output against the previous formulas for every int16 value across several peaks: 1, a mid value, and 32767. It should also cover the peak <= 0 identity path in Build.